Many tests hand-roll the same poll-and-sleep loop to wait for a condition up to a deadline, each with its own deadline arithmetic and sleep step. I want one shared way to wait for a condition, used in the bus back-off test too, so the waits read alike and stop drifting apart.

The bus back-off test notes a steady_clock start, then calls b->service() every 50 ms until it returns non-zero or 2500 ms times kSlowdown has passed, keeping the last result so it can assert it equals 1. The same shape shows up elsewhere in the tests, each copy written slightly differently: a deadline compared with < here and >= there, a local waitUntil lambda in the LED test, a counted loop in HubRecorder::restart. I'll use the shared helper from Wait.h, which takes a predicate, a timeout and a poll interval. The predicate still has to assign result as a side effect, because the assertion after the wait needs the value service() returned, not just whether the wait succeeded.

With the sleep inside the helper, this file no longer needs <thread>, and start goes away. The 50 ms step and the limit stay as they are, so the test keeps its timing. What it checks also stays the same: result equals 1 and the bus is not lost, even if the limit runs out first.